The "Run details..." dialog opens pre-filled with the part recorded for the last run in the archive. That only behaves when the archive can be read and its last run is the run now in progress. If the archive cannot be opened, the dialog should still open, just empty, and whatever the user enters should still be recorded with the run. If the counters have reset and a new run has started that the archive has not seen yet, the dialog must not offer the previous run's details as if they were this run's. It should open empty.

The form gets a run catalog through the source set with setRunCatalogSource. The source returns nothing and fills in a failure message when the archive cannot be opened. The dialog then shows the description of the archive's last run. The existing test covers only the happy path: the store has a described last run, and the dialog shows "from View, Runs". On OK, the recorder's pending records plus a RunDescribed record for SW-100 reach the sink. On Cancel, the recorder's pending records (B V S X) still reach the sink, but no RunDescribed record does. I need to make sure two other situations work. First, a catalog failure must not stop the dialog or the recording; it should just mean no prefill. Second, prefill must only happen when the archive's last run is the current run. Once the recorder has seen the counters reset, the archived run is the previous one, and showing its part would quietly attach old details to the new run.

I could try to match runs by id between the recorder and the archive. But the recorder already knows when a new run has begun and nothing has been archived for it yet. Skipping the prefill in that state is simpler than reconciling ids, and probably lives in the form's handler rather than in the catalog.

The test becomes data-driven on the expected shown text. The unreadable row uses a source that returns a failure message in place of the real open. It expects an empty dialog and the full B V S X D:SW-100 records. The new-run row sets cycleCount to 2, calls sampleTaken, and clears the sink. It then expects an empty dialog and only D:SW-100, which shows the description is recorded for the new run.